The translation loader reads its file on its own terms, unlike the other readers. It checks the size only before opening, and it can block or misbehave when the path is a pipe, a device or a file that grows while being read. Translations should be read under the same size limit and file-type checks as settings and data files, so a bad path fails cleanly.

Today Translator::load builds a QFile, rejects an empty path or one whose size() exceeds kMaxFileSize, and then hands the open device to QXmlStreamReader. The size check runs once, before the read. For a FIFO or character device, size() reports nothing useful, so the reader can stream without bound or wait forever. A regular file that grows after the check is also read in full. The ini and data-file readers are moving to readInputFile, which returns the bytes or nothing and applies one limit. I want the translator on that same path.

So I read the whole file through readInputFile(path, kMaxFileSize) and parse from the byte array instead of the device. I drop the QFile include and add the core/files header. The translator only needs a yes or no, so I pass no problem out-parameter. Whether an empty path is still refused probably depends on readInputFile, and that needs a check. A test should cover an oversized translation, a special file and a link to a valid file.